When a read on the serial port has a large total-timeout multiplier and a long requested length, the computed total timeout can get so large that the deadline overflows. The read then times out wrongly or never does. Large timeout settings should behave like a very long, finite wait.

In TCommPort::Read, `total` is the 32-bit ReadTotalTimeoutMultiplier widened to 64 bits, times `length`, plus ReadTotalTimeoutConstant. With a big multiplier and a big length that product is huge. When it is turned into milliseconds and added to `start` from Clock::now(), the time_point arithmetic probably overflows the clock's representation. The deadline then wraps and the read can return at once or behave unpredictably. I want to clamp `total` to 0xFFFFFFFF, the most a Windows DWORD of milliseconds can express. That keeps the Windows meaning intact and leaves the deadline addition with plenty of headroom. Clamping here is simpler than guarding every later place that uses `total`.

The clamp uses std::min, so the file needs <algorithm>. The `immediate` check still compares `total` with 0, and clamping never turns a nonzero value into zero, so that path is unchanged. A test should set a multiplier near MAXDWORD with a large length and check that Read still waits and does not return early.